Numbers typed through a Japanese input method arrive as full-width digits, signs, points or ideographic spaces, and today they read as 0. That silently corrupts entered values. Typed fields must read those forms exactly as they read the ASCII ones.

Today the header offers leadingNumber, which reads the leading decimal number of a text; as the comment says, a text with no leading number reads as 0. A full-width digit such as ０ does not count as a number to it. So when an IME hands over １２．５ or －３, the value collapses to 0. I would rather map those characters to ASCII up front than teach leadingNumber about them. Display and file texts go through leadingNumber too and should not change behaviour. The mapping covers ０ to ９, ＋, －, U+2212, ． and U+3000. Every other character stays as it is, so half-width katakana and letters are untouched.

I expose the mapping on its own as narrowNumberText, and typedNumber as leadingNumber of that result. Input handlers probably need to switch from leadingNumber to typedNumber, and that still needs a look. Tests should check that full-width and ASCII inputs give the same value, both minus forms, the ideographic space, and that unrelated characters pass through unchanged.